The Pascal scanner lets characters that a Pascal text cannot hold outside strings and comments pass in silence. Examples are "!", "?", "~", control bytes, stray "}" and high bytes. They should be reported as errors so users find bad input. The legal set needs a test over every byte value.

Today the scanner's switch sends any character it does not know to the default branch, which drops it with no line and no report. A lone "}" only adds its brace line. So a stray "?" or "|" in source code goes by unnoticed. I want a single predicate, IsIllegalCharacter, that the default branch uses to report an illegal character at its start, while the "}" case reports one without it. The legal set is letters, digits, NUL, the blanks and line breaks, and the symbols # $ % & ' ( ) * + , - . / : ; < = > @ [ ] ^ _ {. The closing brace is left out of that set because it is legal only as a comment closer, and the comment reader handles that case.

High bytes need care. GB18030 text comes in as multi-byte sequences, so reporting per byte could flag every byte of one character. That is probably why a CharacterLength helper appears with it and the read loop tracks characterEnd_. The test should pin the predicate for all 256 byte values against IsAlphaNumeric plus the legal list. It should also spot-check "!", '"', "?", "\\", "`", "|", "}", "~", 0x7F, 0x01, 0x1A, 0x80, 0xD6 and 0xFF.